Several parts of the project each carry their own copy of the same small helpers. These are an ASCII upper-casing loop, a FILE closer for std::unique_ptr, and a loop that reads a whole FILE into a byte vector. The packaging tool's file helpers hold one of each. The copies can drift apart and have to be fixed in many places. Each helper should exist once and be shared by all its users.

In the packaging tool's file helpers, SameIgnoringCase does its own letter-by-letter compare. It first checks the sizes, then folds only 'a'–'z' on each side. The file also has a FileCloser and a ReadWholeFile that reads in 64 KiB blocks and fails on ferror. The file-list loader, the wizard text reader, the lzhuf file source and list_check each have a near-identical copy of some of these. I want shared headers, data/ascii.h and data/file_io.h, to hold them once. SameIgnoringCase then becomes a compare of UpperAscii(a) and UpperAscii(b). That keeps the ASCII-only meaning, unlike std::toupper, which depends on the locale, and strings of different length still compare unequal.

ReadWholeFile comes out of this file and its header. Its declaration goes, and the header comment points readers to data/file_io.h. Every caller of the old ReadWholeFile in the tool then needs a look. Each one must include the new header and use its reader, and the shared reader has to keep the same contract: it returns false both when the open fails and when a read error happens. Tests should cover case-insensitive equality, strings of different length, and non-letter bytes left alone. They should also check that a missing file makes the whole-file read fail.